Some dialog steps in the generated question bank make the candidate retype what the dialog already shows. The font dialog's OK step and the Find dialog's "查找下一个" step judge the box's text again when the button is pressed, so a correct click can be refused if the box was touched. Typed-text boxes also open with a preset value selected, which differs from how the other typing steps behave. What is wanted: every box that takes typing starts empty with the caret in it, with no preset text. Where the dialog already holds the answer, the step is only a click on the default button, or Enter.

Today `fontDialogOk` builds its step through `dialogTypedThenButton`, passing `state.size` as the hint, the initial text and the expected text. The step therefore carries a text box over the size field, with "0022" as its action and the OK button as target. The Find step in `findMatchingCase` does the same with the search word. `dialogTypedThenOk` and `dialogTypedThenButton` both take an `initial` string and write it as `initialText`, so the box opens with that value selected and typing replaces it. For a step that only confirms, this is wrong: the task is already satisfied, yet the step still judges the box's contents. Its hint also reads as an instruction to type.

I remove `initial` from both typed helpers, so a typed box always starts empty. For the steps that only confirm, I add a separate builder. It makes a "0001" click step showing the dialog, targets the default button, and puts Enter in the key slot, with the hint 单击“<name>”按钮. Both `fontDialogOk` (named 确定) and the Find step (named 查找下一个) use it. Reusing the typed helper with empty text would keep a text box on a step where nothing should be typed, so a click step with an Enter key is the better fit.

Callers have to drop the initial argument. The known ones are `zoomEnterOrSecondTarget` and `fontSizeEnter` with its `initialText`, and `fontFromList` probably needs the same; the rest of the project still needs a check. The header comments about boxes opening selected need rewriting. The engine test's "keep" record, with text 5 as the initial text, goes away. It is replaced by a check that every code that types into the box leaves nothing selected and the caret at position 0. The font and Find confirmations should also be checked to accept either a click on the button or Enter.